Warnings are identified by ad hoc strings such as "W16", while errors carry numeric codes. That split means a mistyped key compiles without complaint, and code that wants a diagnostic's table entry has to handle two kinds of identity. Every diagnostic, warning or error, should carry one typed code from the shared codes table. Keys like "W4" should stay exactly what authors see.

Today the `avviso` helper takes a `std::string_view` code and copies it into `d.codice` as a `std::string`. The ordering in `aggiungi_avvisi` then compares `d.codice` against the literal "W16" so that separator warnings are told first. The codes table's `chiave` only looks up errors by number. So nothing ties "W16" to the table entry, and a typo would silently break the separator ordering. The codes enum now gains warning members (`w_separatore`, `w_valore_tagliato` and the rest, numbered past every error), and `chiave`/`voce` search both tables. Given that, `avviso` should take a `model::codice` and store it directly. The two comparisons become `d.codice != model::w_separatore`.

Making `diagnostica::codice` the enum means each call site passing a string literal to `avviso` has to move to the matching member, probably across the other warning passes. The LSP output must now get the visible key through `model::chiave`, and the "W10" check becomes `w_valore_tagliato`. A test should pin down that separator warnings still sort ahead of all other warnings. It should also check that the LSP "code" field still reads "W16" and that its code link uses that key.